The free helper functions in the UI code use capitalised names such as MakeButton and MakeLabel, and so do the shared UI helpers for fonts and window setup and the lamp widget's colour setter. Qt, which these files build on, names its functions in lower camel case. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. The control-panel window and its sibling windows should follow Qt's style for these helpers and for the lamp's colour setter. Behaviour must stay the same: same widgets, names, layout, colours and fonts.

The control-panel window, TPult, builds its widgets through a few file-local helpers: MakeButton, MakeLabel, MakeLampCaption and MakeLamp. It also calls into the shared soyka::ui helpers SetUpFixedWindow, SystemFont, SmallFont and StartPicture, and it drives its indicator lamps through Lamp::SetColor. Each call sits right next to Qt calls like setObjectName, setGeometry, setFont and setEnabled, so one line holds two naming styles. The sibling windows have the same problem: the info window has SetLabelText, MakePanel and UseNarrowFace, the memory window has IsCell, RowLabelFont, CellName, PaintBlack and MarkerBar, and another window has AreaHint, PurpleFrame and AreaLabel.

The cause is just inconsistency. Nothing behaves wrongly. I settle on Qt's lower camel case for free helpers, the shared ui functions and the Lamp setter. I choose this over renaming everything to capitalised names because the code calls Qt APIs far more often than its own helpers, and those Qt names cannot change. So helpers become makeButton, makeLabel, makeLampCaption and makeLamp. Calls become soyka::ui::setUpFixedWindow, systemFont, smallFont and startPicture, and the lamps use setColor.

I am leaving the TPult member functions alone: CreateButtons, CreateSelector, CreateLamps, SetInputLamp, SetCounterLamps, the BitBtn*Click slots, Timer1Timer and ShowIdle. The same goes for widget fields like BitBtn1, Work_ind and p0. They belong to the window's interface with the rest of the program. Renaming them would touch callers and connect statements well beyond this step. If they should change too, that is a separate change. The strings passed as object names ("BitBtn3", "Label1", "Work_ind" and so on) must stay exactly as they are, because anything that looks widgets up by name depends on them.

The rename has one subtle spot: makeLabel and makeButton exist in more than one file, and the makeLabel versions have different signatures. The info window's makeLabel takes an extra alignment argument. These are probably file-local, in an anonymous namespace or static, so renaming them in parallel causes no clash, but I still need to check how each is declared. Lamp::setColor must not collide with or accidentally override a QWidget member. QWidget has no setColor, so it stays a plain new name, but the declaration in the Lamp header and every caller have to move together. That includes SetInputLamp, SetCounterLamps, BitBtn1Click, BitBtn2Click and ShowIdle. The same applies to the soyka::ui declarations: every file that includes them must switch at once, or the build breaks.

Beyond this file, the lamp widget's header and source need updating, along with the shared ui header and source that define the font, window-setup and picture helpers. So do the info, memory and area windows, and probably any other window that calls the renamed shared helpers. I should also search for leftover capitalised calls and for stale references in comments.

Since behaviour must not move, the compiler is the main check: a missed caller fails to build rather than failing quietly. Any existing tests that call SetColor or the old ui helper names need updating. A test should still find each panel widget by object name and confirm it is unchanged. It should check that ПУСК is enabled and СТОП disabled at idle, that the work lamp turns green on start and red on stop, and that the counter lamps show green or grey following bits 1 to 3. It should also check that the lamp caption font and the window's fixed size stay the same.